The voved command line can correct, analyse and handle tone tables, but it cannot run a plain streaming conversion. There is no way to sharpen, tone, turn a picture grey, denoise or correct it in one pass from input file to output file. I want a `voved convert IN OUT` command. It should take `--sharpen`, `--tone` (a hue or a name such as sepia), `--grey`, `--denoise` and `--correct`, plus an optional working size for sharpening. It must keep the picture's size and alpha. It must colour a grey input only when asked to tone it. Bad option combinations must exit as usage errors.

Today the tool's test suite covers `correct`, `analyse` and `tone-table`, and the header comment lists only those commands. I am adding a `convert` command that takes one input and one output and streams the picture through the library's conversion settings. The CLI side parses a sharpen level, an optional working width with a resolution scale, a tone, and the grey, denoise and correct switches, then builds a ConvertSettings from them. In this file my job is to pin that behaviour down from the outside through RunVoved.

Usage errors come first, because they are easy to get wrong in CLI11 wiring. The existing UsageErrorsExitWithTwo test already asserts status 2 for malformed `correct` calls, so I am extending it. `--sharpen 4` should be refused, since the help text describes levels from -1 through 3; I expect the range check sits on the option itself. `--tone teal` has to fail because ParseTone only accepts the five names or an integer from 0 to 359 that consumes the whole string. `--output-width 10` on its own has to fail too, because RunConvert demands that it come paired with `--resolution-scale`. Each of these throws CLI::ValidationError, and that error probably maps to kExitUsage. That is worth checking when I run the tests.

The main risk in a streaming pipeline is getting lines or the width wrong. This matters most when sharpening works at a different internal size and must scale back. So the big test writes an RGBA scene and runs a table of option sets: plain sharpen, an enlarging working width of 48 and a reducing one of 8 (both at resolution scale 150), sepia, grey, denoise, correct, correct with denoise, and sharpen with a numeric tone of 200. For each set I assert that the output has the input's width, height and RGBA kind. I also assert that alpha is byte-for-byte identical at every pixel, because none of these operations should touch transparency. For `--grey` I additionally check that R, G and B are equal in every pixel. A SCOPED_TRACE built from the options makes a failing case identifiable.

The combination rules in RunConvert shape which cases I can include. A working size is only valid together with `--sharpen`, and `--correct` refuses `--output-width`. So the resize cases always carry a sharpen level, and the correct cases carry no width. I could add negative tests for those two combinations as well. The three usage cases I chose cover the parser paths most likely to be wired wrongly.

Toning needs its own test, because the colour model matters. The named hues are derived with Y = (5R + 9G + 2B) / 16 and hue = atan2(R − Y, B − Y), and sepia is set to 146, toward orange. A grey PGM toned sepia should therefore come out as RGB. Measured with testing::MeasureCast, it should lean red over green by more than 5 and blue under green by more than 5. That confirms the hue actually lands warm rather than merely being accepted. Running the same grey input with only `--denoise` must keep the output grey in kind. That guards against the pipeline always promoting to RGB.

I am leaving the exact pixel values of sharpening and denoising unasserted. Those belong to library tests, and tying the CLI tests to them would make them brittle. I still need to confirm that MakeScene, MeasureCast and ReadPicture with an ImageInfo out-parameter behave as used here for grey and RGBA inputs.